The customer-data windows (assembly order, netlist info, feature codes) and the netlist-name helpers behind them read and write whichever document the global `State()` returns. They have no way to work against a document handed to them. That hides where their data comes from, and it ties every caller, tests included, to one session-wide document. The wanted outcome is that each of these windows, and the helper that lists the offered netlist names, works on a document the caller gives it. Behaviour for the user must stay the same. The tests should state which document they exercise.

Today `NetlistComboNames` walks `State().Netlists()` and builds the offered names. It puts the manual netlist aside rather than offering it. `FillNetlistCombo` calls it for both the combo and the list widget. `CCustomerWindow::ShowModeless` and `ShowModal` build their windows with no document at all. So `frmOrderNetlists::Load`, `WriteOrder` and `Unload` each reach for `State()` on their own, for the netlists, the `AssemblyOrder`, `SetAssemblyOrder` and the announcer's `NotAnEdit` guard. The hidden global is the whole cause. Nothing tells a reader or a test which document a window belongs to.

I'll thread the document through explicitly. `NetlistComboNames` and both `FillNetlistCombo` overloads take a `const Document&`. The window constructors take a `Document&` and pass it to `CCustomerWindow`. The windows then use `Doc()` in place of `State()`. The show helpers take the document and forward it. `ShowCustomerDataWindow` takes it too. Each main-window menu handler passes `State()` at the top, so the session global is touched only where the command starts. I could have had the windows look the document up once in their base class. That would still hide the dependency, so I don't. The reads only need a const reference. The windows write the order back, so they need a mutable one.

Every caller has to follow: the menu handlers, the test-compile path that opens a missing-data window, and the test fixtures. In this test file that means the fixture's `names_ = NetlistComboNames(State())`, the check against `names_` after the unstorable part name, and the two places that open `frmOrderNetlists` modelessly, which now pass `State()`. The tests should keep pinning the same things. A window left open still closes on Exit and writes its names as it closes. The names the combo offers are unchanged after an unstorable part name is refused. That shows the refactor changes no behaviour.